When the setup program asks for the folder that holds the program, a Linux user who types "~/LINUX" or just "~" gets nowhere: "~" is not read as the home folder, as it would be in a shell. Typing the home folder the way Linux users expect should be accepted, with the answer still ending in a slash and the program still having to be there.

The folder question in the Ask_Dir test loops until the named folder holds the program. A Linux path gets a trailing slash and a DOS path a backslash. A typed "~" is probably taken as a literal name today, so "~/LINUX" is never found. Elsewhere in this round the Path_Menu folders are also learning to read "~" as HOME. The folder question should expand it the same way, from the HOME environment variable, probably through a shared helper rather than a second expansion.

The test sets HOME to the test tree's "c" folder with the Env_Var guard, so nothing leaks into other tests. It pins two things. First, "~/LINUX" answers in one try with linux_dir plus a slash, which shows the expansion and the added separator together. Second, "~" alone expands to the home folder, which has no program in it, so the question asks again and then takes "~/LINUX" on the second try. The existing cases with DOS paths, FIFOs and plain folders have to keep passing, so the expansion must only touch input that starts with "~".